In the batch payroll table, once a run finishes, a result column can be wider than the space left beside the frozen 工号 and 姓名 columns. A long English note is one example. Its beginning then stays hidden under the frozen columns however far the table is scrolled. That column should fit beside them, with the full text still available from each cell.

After a calculation, RunCalculation resizes every result column to its contents and then calls FreezeColumns and ShowResultColumns. A note column can hold one long sentence, and in English it can exceed the viewport width. The columns frozen over the left edge then cover its start for good, because the view cannot scroll past the end of the table. I will add a step between freezing and showing the result columns. It sums the widths of the Id and Name columns, skipping either one if ColumnOf returns a negative index. Any result column wider than the viewport width minus that sum gets cut down to that size. The input columns are not touched. I considered wrapping text or not freezing the columns at all, but cutting the width keeps the rest of the layout as it is. In a very small window the room could be tiny or negative, so I put a floor under it with a minimum result width of 120 pixels.

Cutting a column hides the rest of its text, so the model has to return the full note as the tooltip for cells after the fixed result columns, and only when the text is not empty. Editable cells keep their existing hint. A test in English should check that the note is wider than the viewport, that the tooltip matches the cell text, and that after scrollTo the cell's left edge is not under the two frozen columns.